The code that reads a whole workbook and the code that streams its rows open the package in two hand-copied ways. Each finds the workbook part, reads relationships and structure, loads shared strings and styles, sets up the cell budget, and checks every sheet entry with the same error messages. The copies have already drifted in ordering, and any future fix to one can easily miss the other. I want a single path for this setup and per-sheet check, shared by both readers, with the same errors, budget and skipped sheet kinds as today.

Right now ReadPackage and StreamPackage both start the same way. They call FindWorkbookPart, ReadRelationships and ReadWorkbookStructure. They load shared strings through PartOfKind, falling back to an empty TextStore when there are none, and fill CellStyleFormats the same way. Each builds a CellBudget of options.cellBudgetFloor plus kCellsPerPackageByte times packageBytes, and a WorksheetContext that gets a null budget when options.ownWorkbook is set. Each then walks structure.sheets with the same relationship checks. The only differences in the setup are incidental. StreamPackage gathers parts and names first so that listener.OnSheets can run before any rows, and it builds its budget after that pass.

The cause is plain duplication, so I want to move the shared work out into two pieces. The first reads everything sheets need into one struct holding relationships, structure, shared strings, styles and the budget. A small member on that struct builds the WorksheetContext. The second takes a sheet entry and returns its worksheet part. It returns an empty string for chart, dialog and macro sheets, and it throws the existing PackageReadError messages for a missing or external relationship and for a missing target. With that, both readers shrink to their real difference: one reads sheets into SheetData as it goes, the other names them all first and then streams.

I could instead pull the whole sheet loop out behind a callback. But the two loops really do differ. One tracks activeTab against the index into structure.sheets, counts row slots and stops at kMaxWorkbookRowSlots. The other must finish the naming pass before calling OnSheets. A per-entry helper keeps each loop readable and leaves those rules where they belong. I also prefer an empty string over an optional for a skipped sheet. A worksheet relationship with an empty target already throws, so an empty return can't be confused with a real part.

The catch is lifetime. WorksheetContext holds references to the shared strings and styles and a pointer to the budget, and all of these now live inside the struct. The struct has to be built, returned by value and bound to a local before the context is made, and it must not be moved afterwards. The shared strings stay behind a unique_ptr, so the struct is move-only, which is fine for returning it. The budget becomes a member set through its limit field rather than brace-initialised. In the streaming path it is now created before OnSheets rather than after, which should not matter because nothing draws from it until StreamWorksheet runs.

Some behaviour has to carry over exactly. The activeSheet index must still map from the position in structure.sheets to the position among worksheets only. Non-worksheet entries must be skipped without error. An external relationship must still report "has no part in the package". ownWorkbook must still turn off both the budget and the row-slot limit. I should check the rest of the file for any other caller that repeats this setup.

Tests should run both paths against the same packages and pin down the identical outcomes. A workbook with a chart sheet between two worksheets must report the right active sheet and sheet names. A sheet whose relationship is missing or external, or whose target part is absent, must throw the same messages from both readers. A package with no sharedStrings part must still read string-free sheets. A budget-exceeding package must fail in both modes unless ownWorkbook is set, which shows the budget is shared across all sheets and not reset per sheet.